The test for the welcome window leaving when the editor opens checks too little. It only confirms that the welcome window is among the windows visible when the editor shows, so an extra stray window would go unnoticed. It should pin down exactly which windows are visible at that moment.

Right now welcomeGoes checks two things. First, that editorShows.visibleAtShow holds one entry when registers is true and none otherwise. Second, that the first entry contains u"Form4"_qs. Because that is a containment check, any other window also visible when the editor shows would pass unnoticed. The test's point is that the welcome window is still there, and only it, when the editor appears, so the assertion should say that exactly.

I'll replace the size check and the conditional contains check with a single QCOMPARE of the whole list. It expects a list holding one list with just Form4 when registers is true, and an empty list when it is false. The false case stays covered, and one comparison keeps count and contents together. Whether Form4 is truly the only window visible at that point needs a look. If the palette or something else is normally visible, this fails and the expectation must include it. The startup test gets similar tightening: one check that welcome and browser are both absent early, and separate checks that each is visible later.